The standalone encoder controller's header declares its class in the global namespace. It also forward-declares the instance configuration there, even though that class now lives in the logging namespace. Other app-layer types such as the parameters and the encoder instance move into a project app namespace, and the controller needs to join them. Otherwise the forward declaration names the wrong type, and the global namespace stays cluttered.

At present the header forward-declares KestravaInstanceConfig as a global class. The controller holds a reference of that type and takes it in its constructor. Since the configuration is moving to kestrava::logging, that global declaration would introduce a second, unrelated type. Code passing the real config would then fail to compile. I am changing the forward declaration to sit inside kestrava::logging and wrapping KestravaStandaloneEncoderController in kestrava::app, matching how the parameters and encoder-instance headers are being reworked. I could add a using-declaration in the header instead of spelling out the qualified name, but that would leak into every includer. So I qualify the constructor parameter and the member fully.

EngineParts, AudioSourceControl and the other unqualified names inside the class will resolve because they are probably also moving into kestrava::app; I still need to confirm that. The source file and tests have to name the class with its namespace. The callers I know of get using-declarations for the controller and config. The test just needs to construct the controller with a kestrava::logging config and compile.